Ported Visual Basic code calls Circle with start and end angles to draw arcs and pie slices, but the drawing surface only accepts centre, radius and colour. Circle needs to accept the angles with VB's meaning, including a radius line for a negative angle and error 5 when an angle goes beyond 2π. Separately, a window's or picture's FontSize should read back the pixel-snapped size, as VB does.

Today Surface::Circle takes x, y, r and color, then fills a CircleCall and hands it to the backend, so there is no way to express an arc. I'll move the current body into a private CircleImpl that takes a prepared CircleCall, keep the plain Circle as a thin call with a default call, and add an overload taking start and end. That overload checks that both angles are finite. Because callers pass Singles, 2π rounded to single precision lands slightly above the double 2π, so the bound gets a small relative tolerance of 1e-6 rather than an exact comparison. Beyond that it raises error 5 and draws nothing. A negative angle marks a radius line to that end; -0 cannot be told from 0, so I require both signbit and non-zero. Magnitudes are clamped to 2π. CircleCall gains arc, start, end and the two radius flags. WindowSurface is a friend so it can forward its calls to another surface's backend hooks.

For fonts, SetFontSize snaps through SnapFontSize with tppY_ when snapFonts_ is on. That flag is off by default, so printers keep the exact size. Tests should pin error 5 just past 2π, acceptance of 2π given as a Single, the radius flags, and the snapped read-back.